Running a large job (tens of thousands of files) is slower and uses more memory than it should. Before anything is touched, every planned rename, move or attribute change is gathered into a full in-memory list and then written to the undo journal. For most jobs that list is thrown away straight after the journal is written. Only a copy that may overwrite existing files needs it later. Large jobs should stay lean: no full list held when nothing reads it again, and less string copying per row. The journal written to disk must stay exactly as it is today.

Today `JobIntents` builds a `std::vector<IntentRow>` for the whole selection. It creates a fresh `IntentRow` for each file and makes `newName` by concatenating three temporary strings. `DoAction` stores that vector in `a.intents`. `JobJournal::Begin` walks it twice, once to size the buffer and once to format the lines. Then `DoAction` swaps it away when `OverwriteConfirmed` is false. So for the common case the program builds a vector of strings per file only to serialise it and drop it.

I want the row-building loop separated from the container. A `ForEachIntent` takes a callback and hands each row to it. `JobIntents` becomes a thin wrapper that collects the rows into a vector. A `JobKeepsIntents` predicate says when the vector is actually needed: `Copies(action) && OverwriteConfirmed`, which is the same condition the loop already uses for `keepReplaced`. `DoAction` fills `a.intents` only in that case, and the later swap goes away. `Begin` then either walks the stored rows or streams them through `ForEachIntent`, counting rows and kept files as it appends. The header is built after the body, so the journal file needs creating from a header plus a body. I could have kept the vector and just freed it sooner, but that still pays for every allocation at the peak.

Reusing one `IntentRow` across iterations is where it can go wrong. Every field must be written on every pass. `index`, `oldName` and `newName` always are. `newName` is rebuilt with assign and append so its capacity is reused. `kept` now has to be cleared explicitly, and for Set Attribute, `attr` and `raw` have to be reset when the lookup fails rather than left alone. Otherwise a failed row would inherit the previous file's values. The predicate is slightly narrower than the old swap condition: a non-copy action with `OverwriteConfirmed` used to keep its rows and now will not. I still need to check that nothing reads `a.intents` for such jobs.

Tests should check that the journal bytes are identical whichever path produced them, and that the header row and kept-file counts match the body. They should cover a Set Attribute job where one file's attributes cannot be read after one that can. They should also cover a confirmed overwrite copy where only some destinations exist, so `kept` is set on those rows only.